The trailing comments on the PopupItem enumerators are misaligned: some start at different columns, so the block reads ragged. The same drift shows up in the grid copy/paste sources and tests. The code should match the project's formatter output so diffs stay clean and readable.

In the header, the comments after the PopupItem enumerators (GridCopy, GridPaste, EditorCopy, EditorCut, EditorPaste) do not line up. The EditorCopy, EditorCut and EditorPaste comments drift out to differing columns, apparently left over from hand edits. I align every comment two spaces past the longest enumerator, EditorPaste. The enumerators, their order and Count stay as they are, so behavior does not change.

This is purely a formatting pass. Simply rerunning the formatter over the related sources is the consistent choice, rather than hand-tweaking one spot. That pass also applies to the other files. One-line bodies like ClipboardText get collapsed, and switch cases in GridEditModes::Visible take their return on the same line. The test tables get rewrapped to the configured column limit. No test needs to change for semantics. The existing GridCopy and GridPaste tests should still pass unchanged, which confirms nothing but whitespace moved.